Repair code needs to run ffmpeg as a separate program, but the only runner today starts a child and waits for it with no time limit. A child that hangs or is stuck on a damaged file blocks the caller forever, and nothing stops it or reaps it. I want running ffmpeg to be bounded by a time limit, with the child killed and cleaned up when it runs too long. A missing program should be reported clearly before anything starts. Its output should be observable line by line while it runs, and failures should leave the command and its last output in the log.

The only runner the header declares is RunProcess. It runs a program with an argument vector, never through a shell, and gives it standard input at end-of-file. Standard output and error go into one pipe that is drained while the child runs. It keeps the last kMaxCapturedOutput bytes, and it returns the exit code or -1. It waits without any limit and cannot tell a missing program from one that failed to start. It offers no way to see output as it arrives. That suits quick helper programs, but it does not suit ffmpeg on damaged input. The repair code is probably moving from linking libavformat to running ffmpeg, and that still needs a look.

I keep RunProcess unchanged for its current callers and add RunCommand beside it. RunCommand takes CommandOptions: a whole-second limit that defaults to 30 (0 means no limit), a pollInterval of 500 ms, and an optional per-line sink. An overload takes just the seconds. Exit codes need room for a few cases. A normal exit gives 0..255 and a signal gives 256 plus the signal number. kCommandFailed (-1) covers a missing program, a start failure or an overrun, which is killed. kCommandKillFailed (-2) means the kill itself failed, so none of these collide. CheckCommand tests the path first and logs an ERROR line. Logger is only forward-declared, so the header stays light, and a null logger must be accepted. Waiting in poll intervals lets the runner check the deadline even when the child is silent.

Edge cases to handle: lines are delivered without their line end, a line longer than kMaxOutputLine (4096) arrives in pieces, and a final line without a newline must still be flushed. After a kill the child must still be reaped. Tests should check these cases:
- a sleeping child that passes a short limit returns kCommandFailed and leaves no child behind;
- an exit code of 3 comes back as 3;
- a signalled child gives 256 plus the signal number;
- long lines split at 4096;
- an empty or missing path fails with an ERROR line and nothing is run.